After the deck compose test picks and pans the star ship, it keeps only the before and after screenshots. A reviewer wants to check every deck page by eye, as a user first sees it, but nothing saves those pages. The test should also save one picture per page, in the same folder.

The test StarShipPickedAndPannedFromModelOnesPage builds the deck and keeps its screenshots in a folder. It then checks, through changedShare, that the frame changed by more than 0.01, and deletes the deck. That check proves something moved. It says nothing about how the other pages of deck->tabs() look, so when the choosers change (cancelled choosers no longer flipping switches such as userSkinLoaded or mapTextureUserSet), nobody can easily see how each page appears.

Before the deck is deleted, I want to step through every tab index. For each one I call setCurrentIndex and then QCoreApplication::processEvents, so the page is laid out and painted. I grab the deck and save it as page-NN.png in the same folder, numbered from 1 and zero-padded to two digits so the files sort in order. I use grab() rather than keepScreen because that captures the deck widget itself. A failed save should be a non-fatal EXPECT that names the path. That way one unwritable picture is reported without stopping the remaining pages or the deck cleanup.